Finding a JPEG's size is too costly and too strict today. It loads the whole file into memory and runs the full decode, copying no pixels. A file whose pixel data is cut short gets no size even when its header is whole. A small forged progressive file that claims a huge size can make libjpeg allocate large buffers, because the size limit is only checked when pixels are kept. The size should come from reading just the header from the open file. Full decoding should refuse over-large pictures with the same size check and message that other picture types use.

Right now `decodeJpeg` takes the whole file as a `QByteArray`, hands it to libjpeg through `jpeg_mem_src`, and uses a `keepPixels` flag to decide whether scanlines are copied into the image. With the flag false it still calls `jpeg_start_decompress` and reads every scanline, then throws them away. The size check, `fitsInMemory`, uses `QImageReader::allocationLimit()` and only runs when `keepPixels` is set. So a size query pays for a full read and a full decode, and any damage in the entropy-coded data turns into an error even though the header already gave the size.

The forged case is the worst one. For a progressive file, libjpeg keeps coefficient buffers for the whole claimed frame once decompression starts. A file of a kilobyte or so whose frame header says 30000 by 30000 therefore asks for a lot of memory before a single row is read. The size-only path never checks the limit at all. The full path checks it after the header, but the local check and its "Bild zu gross" text differ from what other picture types report.

I'll split the two jobs. Full decoding stays a memory decode. Reading the header gets its own entry point that takes a `QIODevice` and feeds libjpeg through a small source manager with a 4 KB block. That way `jpeg_read_header` pulls only as many blocks as the header spans. I prefer this to reading a fixed prefix into memory, because I can't know in advance how long the markers before SOS are. I also prefer it to asking Qt's reader, which would bring back the dependence on its own limits and plugins. When the device runs dry, the fill routine raises `JWRN_JPEG_EOF` and supplies a fake EOI, which is libjpeg's usual way of handling a premature end. The warning handler then probably marks the input as damaged, so a header cut short still fails. A skip beyond the buffered bytes moves the device forward and lets the next fill report the end.

After `jpeg_read_header`, the size is recorded only if nothing was flagged. The header-only path returns right there. In the decode path, the bound check moves ahead of `jpeg_start_decompress` and always runs, using the shared `pictureFitsInMemory`. When the check fails it sets a `tooLarge` flag, so the message comes from `pictureTooLarge` with the claimed size. The image allocation and the scanline loop no longer need `keepPixels`. Edge cases: an empty device is caught by `atEnd()` and gives the same "Leere Datei" result as an empty byte array. A header cut mid-segment must give an error with no size. A file cut anywhere after the SOS segment must now give the size with no error.

The other code that calls `decodeJpeg(bytes, false)`, probably `jpegSize`, has to open the file and call the header reader instead. The local `QImageReader` include goes away, and `picturesize.h` is needed for the shared bound. I still need to check that no other caller passes the second argument.

Tests should pin several things down. For a noisy 1200 by 900 picture of more than a megabyte, baseline and progressive alike, the header read must report the right size and no image, and the buffer position must stay under 64 KB. An empty buffer, the first 20 bytes, and non-JPEG text must all fail. Through the size helper, cuts before the end of the SOS segment must fail, while cuts at or after it must still give 33 by 17. A forged progressive 30000 by 30000 file must yield its size without decoding, and full decoding of it must fail. The test helpers need a forger that patches the SOF2 dimensions and a function that finds where the header ends.